When the resize dialog is asked for a size too big to fit in memory (for example 99999 × 99999), with either the normal or the oversampling method, the user should see the out-of-memory message "メモリが不足しているため処理できません。". The document must be left exactly as it was, with no undo entry, no modification mark and no wait message left on screen.

The resize dialog takes a method from Prepare and a pixel size from Edit1 and Edit2. bOKClick then runs the resize routine on the open child's image. I need to check what happens today when the target buffer cannot be allocated. Probably the allocation failure is not caught, or it is caught after the undo state has been pushed or the modification count bumped. If so, the user gets a crash or a half-changed document and may be left with the WaitMess window still showing. The fix belongs in the resize path of both methods. It should check the allocation before anything touches undo or the image, show the out-of-memory message, hide the wait message on every exit, and keep the form usable.

I pin this down with a test that opens a small noisy 40×30 picture. For each of Normal and Oversampling it picks the pixel-size option and enters 99999 for both sides. The test expects exactly two messages, both the memory text. It also checks that the picture is unchanged, that undoCount and modificationCount stay at zero, and that WaitMess is not visible.